The window layout checker does not notice when a control inside a group box sits over the box's caption. When that happens, the caption and the control's text are drawn into one another and neither can be read. The checker should report such a control by name, unless the design declares the overlap intentional. A control placed clear of the caption should raise nothing.

Today groupRoom asks the style for the SC_GroupBoxLabel rectangle, but only to work out how much width the caption gets. It never uses that rectangle as a place that children can cover. The overlap checks compare controls with each other. A QGroupBox's caption is not a separate widget, so a label at the caption's height inside the frame is never caught. I'll pull the caption rectangle out into captionRect, clipped to the group's rect, and let groupRoom take its width from there. That way the width check and the new check agree on where the caption is. Then, after LookOver has collected the shown widgets and their places, I'll walk the visible, named group boxes that are not inside a control. For each, I'll map the caption into top coordinates and intersect it with every descendant's place.

A hit is reported when the intersection is at least 2 px in both width and height and the widget is a descendant of the group. Requiring a descendant leaves sibling overlaps to the existing check. So the design can excuse a hit, the IntendedOverlap comment will document the "Frame3 caption" name form. The test should check three things: a label at y=4 over the title is reported, an excuse silences the report, and moving the label past the title's end clears it.